The PNG writer opens whatever stands at a client-named path. If that path is a named pipe, the worker blocks until someone reads it. If it is a symbolic link, the writer follows it and truncates and overwrites the file it points to. Both should instead fail with the usual "Could not create PNG writer." error and leave the existing pipe or linked file untouched.

Today `openForWriting` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and the mode from `FileCreation::newFileMode(0666)`, then hands the descriptor to `fdopen`. A blocking write-open of a FIFO waits for a reader, so the worker hangs. A link in the last path component is followed, and `O_TRUNC` empties its target before anything is written. Stat-ing the path first would leave a window between the check and the open, so I keep the check on the descriptor itself.

I open with `O_NONBLOCK | O_NOFOLLOW` and drop `O_TRUNC`, so a pipe with no reader fails at once and a final-component link is refused. I then `fstat` the descriptor and require `S_ISREG`. Only after that do I `ftruncate` to zero and clear `O_NONBLOCK` with `fcntl`, so nothing is cut short before I know it is a plain file. On any failure I close the descriptor and return null. `O_NOFOLLOW` only covers the last component, which is probably acceptable here.

The test should add a FIFO case and a link-to-`kept.txt` case, both expecting "Could not create PNG writer.". It should check with `symlink_status` that no regular file appears at either path, that the FIFO still exists, and that `kept.txt` still reads "kept".